The B3D renderer only behaves like the newer editions of the program. The oldest editions differ in several ways. They fill triangles in colours stored in the table rather than in shaded greys. They stage the texture in Picture2 before warping it. They use a different shade rule and scale. Some of them have a Z-sort checkbox and an older depth sort that stages rows in the load buffer. All of this is lost today.

B3D should take each edition's settings and reproduce that edition's drawing faithfully. Editions that give no settings should keep today's behaviour.

Right now B3D is built from B3DControls alone. DrawFilled always draws rows 1..N in flat greys, computing the shade with one fixed ShadeFactor rule scaled by 255. It always rounds the level into Text7. It always passes 3 vertices to GdiGradientFill. DrawTextured always warps Picture5 directly. The controls struct has no Check6 or Picture2, and there is only the one DepthSorter. None of the oldest editions' quirks can be expressed.

I'll give the constructor a second parameter holding the per-edition variants. It defaults to empty, so existing callers such as the test fixture still build and keep the current behaviour. Form1 passes edition.b3d through. Keeping the variants as data, rather than subclassing B3D per edition, keeps one code path with switches at the few places that differ.

DrawFilled becomes a dispatcher. The current body moves into draw_shaded, and that body now reads shade_rule, shade_scale, shade_level and gradient_vertex_count from the variants. A new draw_table_colours draws rows 0..N in the colours of their cells. The header comment on DrawFilled has to say so.

The textured path needs Picture2 as a control. When the texture source is StagedInPicture2, the texture is staged there once per call. Nothing changes Picture5 mid-call, so one staging per call matches staging before every warp. In that mode correction is forced off. The controls struct also needs Check6 for Z sort. A StagedSorter sits beside DepthSorter, and it uses LoadBuffer, so that comment changes as well.

Other code has to follow. The test fixture needs Check6 and Picture2 added in struct order, and Form1's initializer does too. I'll keep the member order in B3DControls consistent with those aggregate initializers, or they will bind the wrong controls by position.

For tests, I'd pin down three things. First, a default-constructed B3D draws exactly as before. Second, a table-colour edition fills row 0 as well and leaves Text7 untouched when shade_level is off. Third, the staged texture source copies Picture5's image into Picture2 and never cuts Picture5, since correct is 0 there.